The install fuzzer checks that a cancelled install leaves the tree untouched, but it never checks what a committed install leaves behind. A successful install should leave no stray temporary files in the root. The harness should fail whenever a committed install leaves any behind, because these leftovers accumulate silently on real devices.

Right now the harness calls transaction.commit(false) when result is 0. It then resets the context, reads the database back with loadInstalledPackages, and rebuilds the root. Nothing looks at whether the commit cleaned up its scratch files. The failure path gets a full tree comparison. The success path can't get one, because the tree legitimately changes there, so I need a narrower check.

I'll add a helper in fuzzsupport that walks the tree with the existing listTree. It keeps only entries whose listing line starts with 'f' and whose name looks like what mkstemp produces: "tmp" followed by six characters, nine in total. It returns those paths. A name-shape match seems enough, though a packaged file that happens to be named that way would be a false hit, and I should keep that in mind. The check runs right after commit and before the reset, reporting through expectationFailed. The header comment should mention it. A bundle seed with a default-off member that another member depends on exercises the disable-then-enable path within one transaction, which is probably where leftovers appear.